When an export of an MPEG-TS clip cut into pieces fails, for example on a full disk, the error shown is buried under the decoder's complaints about pictures dropped before each piece's cut. The failure message should lead with the actual cause, such as "No space left on device".

Today StderrAccumulator::tail() splits the buffer on newlines and keeps the last ten pieces. MPEG-TS pieces start mid-GOP, so ffmpeg decodes and drops the pictures before each cut. The h264, hevc, mpeg2video and mpeg4 decoders then log things like "mmco: unref short failure", "Missing reference picture" or "Could not find ref with POC". These lines never explain a failure, but they can push the real error out of the tail. I'll filter them in tail() with one anchored regex on the decoder tag, the 0x address and the known phrases. Matching broadly on "[h264 @" alone could hide a real decoder error. A "Last message repeated" line refers to the line before it, so I drop it only right after a dropped line. The one after the mp4 trailer error has to stay.

The accumulator test should feed mixed noise and a real error, each followed by a repeat line, and expect only the real error and its repeat to remain. The full-disk export test should also run a TS source cut into pieces between keyframes. It should check that the first line still ends with "No space left on device".